When the download folder's path contains a comma and the registry.conf entry is unquoted, for example because it was written by hand, reading the folder back gives an empty path. The stored folder is then lost. The path should come back exactly as written, commas and quotes included.

GetRegDownLoadValue reads KeloDownLoad from Paths::registry() and gives up unless the QVariant holds a QString. In an INI-format settings file, an unquoted value containing a comma is parsed as a list. A line like "KeloDownLoad=/home/x/a,b 'c'/" therefore comes back as a QStringList, and the function returns an empty string. The folder then silently falls back. I'll accept a QStringList as well and join it with ',' to rebuild the text. I'll keep the existing trailing-slash append for both cases. Simply rejecting non-strings, as the code does now, hides the value entirely. Joining is probably lossless for plain commas, though whitespace around them may be trimmed by the parser, which is worth a check.

The test should pin down two things. First, a round trip through SetRegDownLoadValue, CheckDownloadPath and the database keeps a path with a comma and single quotes intact. Second, a hand-written unquoted registry.conf line reads back as the same path.